The designer's dialogs build their OK and Cancel buttons in two parallel ways: the dialog kit has its own row builder, and the shared field helpers offer another. Keeping both means two sets of captions, names and default-button rules that can drift apart. The dialog kit should drop its copy and leave it to glyphs and owner-drawn list rows. Every dialog must keep its button names, default button and OK behaviour.

Today OkCancelRow in the dialog kit creates OK and Cancel with locale strings 55000 and 55001 and gives them object names (Button1 and Button2 unless told otherwise). It makes OK the default and connects OK either to accept or to an onOk callback, Cancel to reject, and returns a right-aligned row. The helpers the callers can use instead, OkCancelButtons and DesignerDialogButton (probably from FR_Fields.h), already cover this. Carrying a second copy costs the kit its includes of QDialog, QPushButton, QHBoxLayout, FR_Locale.h and <functional>. So I delete OkCancelRow and its declaration, trim those includes, and narrow the header comment.

Each caller moves to OkCancelButtons. Where the names differ from Button1/Button2 (the template-new and variable-editor dialogs), I set the object names by hand, since something probably looks buttons up by name. OkCancelButtons appears to wire OK to accept. So where onOk was passed (the template and page-options dialogs), I disconnect that connection and attach the custom handler. That keeps OK from closing the template dialog when nothing is selected. Single buttons go through DesignerDialogButton. A test should pin each dialog's button object names, that OK stays the default, that Cancel rejects, and that the template dialog stays open on OK with no selection.